When the installation folder is a drive root such as "C:\", the shortcut target comes out with a doubled backslash. Reinstall also needs to know where this application's shortcuts and group folder sit, so it can tell the application's own log entries from entries that belong to something else.

Today DescribeLink forms the shortcut target with FormatPath and "%s\\%s" from InstallDir and the first item's name. That is right for "C:\App" but doubles the separator when InstallDir ends in a backslash, which TidyInstallDir deliberately keeps for a root. The other places that joined InstallDir with a name are moving to a shared JoinPath that puts exactly one backslash at the join. I use it here as well, rather than fixing this call by hand, so that every path built from InstallDir agrees. That matters most for IsWithin-style comparisons, which would miss a path with "\\" in it.

Reinstall's IsOwnPlace needs each shortcut's folder and file path without creating anything. So I expose ShortcutPlace. It takes ShortcutFolder plus ShortcutFileName of the AppName, copies the folder into path, and appends the name with AppendPath. It returns false when either step fails or the result would not fit in MAX_PATH.

Tests should pin down three things: a root install dir gives "C:\name", ShortcutPlace's folder and link for the desktop and both menus match what CreateShortcut actually writes, and an overlong name returns false.